The talk screen's group list goes stale. It is rebuilt only when the screen redraws its own state. A group that is renamed, added or removed elsewhere in the console does not show up until something else triggers a redraw. Renaming the joined group leaves the screen's title with the old name. The joined group gets a star but its row is never highlighted. The keyboard cannot move through the list either, because the list has to stay out of focus so the space bar keeps working as push-to-talk. Wanted: a list that always matches the shared groups, the joined group starred and highlighted, a title that follows a rename, and Up/Down/Enter to pick and join a group while the space bar still talks.

Today `refresh()` calls `refreshGroups()`, which walks `Manager::groupList` and fills a `QListWidget`. It either rewrites items in place when the count matches or clears and rebuilds them. Each item's text, gid, a "current" flag and a star or group icon are set by hand. So the list is a copy, and it is only as fresh as the last `refresh()`, which is driven by the session, not by the group list. The list has `Qt::NoFocus` so the screen keeps the space bar, which also means no keyboard navigation. Nothing ever sets a current or selected row. `chooseGroup` sets the title once, from the clicked item's text.

The root problem is the copy. The shared list is already a model (`GroupListModel`, with `GidRole` and `rowOfGid`), and `GroupIconModel` already proxies it for icons. I'll switch to a `QListView` over a `GroupIconModel`, so inserts, removals and renames arrive as model signals with no polling. `refreshGroups()` then has nothing to do and leaves `refresh()`. The star moves into the proxy: it learns a current gid and returns the star icon for that row. When the current gid changes, it emits `dataChanged` for the old and new rows with only the decoration role. I prefer that to keeping a per-item flag in the page, because the star then stays correct through reorders without the page touching rows.

The page keeps one small routine, `showCurrentGroup()`. It hands `m_gid` to the proxy and makes the joined row the view's current index, or clears the selection when the joined group is no longer in the list. It runs from the constructor and from `chooseGroup`. The selection also has to come back after reloads. On `modelReset` I call it unconditionally. On `rowsInserted` I call it only when the joined group's row falls inside the inserted range, so adding unrelated groups does not snap a user's keyboard highlight back. For renames I listen to `dataChanged`, and if the range covers the joined row and its title differs from `title()`, I call `setTitle`. The inequality check avoids redundant title updates, including when the proxy's own icon-only `dataChanged` covers that row.

For the keyboard, the list stays `NoFocus`. The page's key handling drives it through `ListKeys`, given the same `join` lambda that `clicked` uses, so Enter and a click both go through `chooseGroup` with the gid and title read from the model roles. Single selection and no edit triggers keep the view behaving like a picker. The stylesheet moves from `QListWidget` to `QListView` selectors and gains a selected-row colour from `theme::listRowCurrent` and the text colour from `theme`, so the highlight is visible.

Edge cases: at construction `m_gid` may not name a real group. The proxy ignores gids that are not positive, and `showCurrentGroup` clears the selection when `rowOfGid` returns a negative row. Removing the joined group leaves no star and no highlight. The header switches to `QListView`, so `groupList()` now returns a `QListView*`, and any callers of it need a look.

Tests should read the list only through its model. The shown titles should equal the titles in `Manager::groupList`, before and after creating groups through the web API and reloading. The selected rows should be exactly the joined group's row. The starred rows, compared by rendered icon, should be exactly that row. After a rename, the screen's title should be the new name, and Up/Down/Enter should join a different group while the space bar still reaches the push-to-talk button.